Printing a document to a real printer doesn't lay out the sheet the way the PDF output does. The printer applies its own printable-area offset on top of the document's margins, so the body shifts or gets clipped. Printed pages should match the document's page layout exactly.

Right now DocPrint::print sets a page layout on the device with the document's paper size, portrait orientation and zero margins, then paints each page from first to last. The painting assumes it owns the whole sheet, and the document's own margins decide where the body goes. That holds for a QPdfWriter. A QPrinter, though, is probably still in its default non-full-page mode, where the painter's origin sits at the printer's printable area rather than the paper corner. So even with zero layout margins, the hardware margin gets added on top.

I want to keep print taking a QPagedPaintDevice, so I'll check for a QPrinter with dynamic_cast and call setFullPage(true) before setting the page layout. Other devices are left alone. The new pagination test for a table running over pages covers page assignment, not this. Checking printer offsets probably needs a manual print or a mocked device.